The trace pane is about to evaluate trace formulas itself, which means it has to include the formula headers. The enum that names the views of a trace a formula can read probably shares its name with a display-side type the pane already uses, and both live in the same namespace. The enum needs a distinct name so both can be used together. Formula behaviour must not change.

Today the formula sources header declares an enum class TraceView in namespace kro. It lists the four views a formula can read: Raw ("d%d"), Processed ("t%d"), SelectedRaw ("sd%d") and one more. FormulaSources::trace and FormulaSources::channel take it, and FormulaHostSources overrides both, forwarding to the waveforms source or returning scalar 0. The pane is gaining SetFormula, formula_input, evaluate_formula and take_formula_result, and rebuild will call Recalculate instead of the reprocess hook. So it will include the formula parser header. Its view_ member, with span_start, span_length and processed, is probably of a display type also called TraceView in kro, and the two names would collide. I could put the formula enum in a nested namespace or rename the display type. But renaming the enum to TraceDataView is the smallest change, and the new name says better that it picks which data a formula reads.

The enumerators and their meaning stay the same. Every signature that uses the enum has to follow: the base defaults and the host forwarding in the sources implementation file, plus, probably, the concrete workbench and waveform sources and the parser code that passes these values, which still need a look. The override keyword will flag any subclass I miss. A test should pin down that the base class still returns scalar 0 for every view, that has_channel still defaults to false, and that the host sources forward trace and channel with the view unchanged, or return 0 when no waveforms source is set.